The benchmark's wait loops in the hostile and restart runs spin the CPU instead of sleeping between events. That steals time from the code under test and can skew the timings and peak-memory figures it reports. The loops should block until the event loop actually has work.

Both loops call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. With the maxtime overload, Qt ignores WaitForMoreEvents: the call handles whatever is pending and returns at once. So the while loops around it, one waiting on the `over` flag and one on the 10000 ms window, busy-spin. That adds load on the same machine as the work being measured, which is probably inflating "longest block" and disturbing the work behind the ResidentKiB peak. A sleep inside the loop would add latency and still be a guess. The single-argument overload blocks until an event arrives, which is the behaviour the flag was meant to give.

The catch is that a blocking call only returns if some event arrives. In HostileRun the ticker timer guarantees that, so `over` and the peak sample are rechecked on every tick. RestartRun needs the same guarantee, or the 10 s window could overrun. I still need to confirm that its ticker is running for the whole window. A check should show the runs still finish on time, with low CPU while idle.